In the interactive shell on a terminal, pressing Ctrl-C to drop a half-typed line breaks Tab completion: the next Tab, for example on "cd 文", no longer completes the directory name. It only seems to recover after another command has run. Separately, when the user's locale is not UTF-8, the prompt and line editing go wrong with non-ASCII names such as 文档. Completion should work right after a Ctrl-C, and editing should handle multibyte names whatever the locale says. The terminal test should cover Tab immediately after Ctrl-C instead of running a command in between.

Right now a Ctrl-C at the prompt clears the line, prints a newline and reinstalls the readline callback handler with the same prompt. The Ctrl-C also sets the shell's abandon_ flag, which is what makes a lookup started by Tab give up. Nothing clears that flag before the next Tab, so the first completion after a Ctrl-C is given up too. The terminal test hides this because it types "dirs" between the Ctrl-C and the "cd 文\t". Running that command probably passes through whatever clears the flag, so the stale state never reaches a Tab.

I want the flag to mean "this Ctrl-C", not "some earlier Ctrl-C". So I reset abandon_ at the start of read(), next to the other per-line state (line_ready_, end_of_input_). I also reset it in the Ctrl-C-at-prompt path, right where the handler is reinstalled, because that path stays on the same prompt without going back through read(). Clearing it only inside the completion code would be wrong: a Ctrl-C that arrives during a slow completion has to keep aborting it, so the reset belongs at the points where a fresh line begins. While in this code I also make sure the terminal runs in a UTF-8 LC_CTYPE. If setlocale fails or nl_langinfo(CODESET) is not "UTF-8", I fall back to C.UTF-8. Readline measures the prompt and moves over the line by characters only in a UTF-8 locale, and the names here are CJK.

The test pins this down by typing "cd 文\t" directly after the Ctrl-C and the new prompt, expecting "cd 文档/". It then checks the "demo:/文档> " prompt and runs "dirs" from inside 文档, still expecting the "\t私密" line. Because the order of commands changes, the expected tail of the history file changes too: "cd 文档/" now comes before "dirs". The history file's mode and its 1000-line cap are checked as before.